When the game starts full screen on an X server where no window manager is running, showing the window and leaving full screen each stall while SDL waits for an answer from a window manager that isn't there. Full screen there should come up without that wait. Everywhere else full screen should stay as it is.

This file already has window_manager_runs(), which reads the root window's attributes on x_display and treats SubstructureRedirectMask in all_event_masks as the sign that a window manager holds the screen. The windowing code elsewhere needs the same answer for the game's own SDL window. That code knows the window but not our x_display, so I want a check that takes an SDL_Window. I'll make the root-mask test take a Display*. The old no-argument form stays as a thin wrapper, so its current callers need no change. The new no_window_manager(window) gets the display from SDL_GetWindowWMInfo and asks the Display* version.

If the window is null, if the WM info can't be read, or if the subsystem isn't SDL_SYSWM_X11, it returns false. That way Wayland, other platforms and lookup failures all keep SDL's normal full screen. The caller has to declare the function and use it only when the desktop mode already matches the game's mode. A test should cover a bare X server, which gives true, a running window manager, which gives false, and a non-X11 window, which gives false.